The arrow and ball checks in the scene rendering tests are not reliable enough for the scenes that are now being registered, the vector plane and the vector circle. When two arrows lie on top of each other and share colours, the arrow check can read both as one arrow. Its tip, base, shaft and head findings, and the ball's vertical extent, can also be credited to geometry that never ends up in the accepted run. I want each arrow to be split into its expected colour runs, in order, with every finding drawn only from what was accepted.

Today the arrow check makes one `Lauf` call that takes both colours, the full colour and the disc colour, and a `passt` predicate. The predicate does two jobs. It decides whether a model point lies on the arrow's geometry: at the start or at 0.8 of the length with radius 0 or s, at 0.8 with radius 2s, or at the end with radius 0. It also sets the `spitze`, `fuss`, `schaft` and `kopf` flags as a side effect. After that, the code walks the returned primitives, collapses them into colour runs by testing the first vertex against `voll`, and compares the result with the expected list. That list is shaft, disc, head, disc, or a single run when the discs share the arrow's colour. `Ball` works the same way: it updates `zMin` and `zMax` inside the predicate.

The side effects are the weak point. The predicate is probably run on vertices of primitives that `Lauf` then rejects, or on vertices it only probes at the edge of a run. So a flag or a z extreme can come from a point that is not part of the arrow or ball being checked. The single two-colour call is also greedy. If a second arrow with the same colours lies directly on the first, which is likely in the plane and circle scenes, one call swallows parts of both. The run list built afterwards then no longer shows where one arrow ends and the next begins.

I will split the predicate. A small `Lage` struct and a `lage` function compute the axial flags and the radial distance for a point. `passt` then becomes a pure test built on `lage`. The expected colour runs become the input instead of something recovered from the output: for each expected colour I make one `Lauf` call with that single colour, in order, and label it "arrow <name>, run <n>" so a failure names the run that broke. The four flags are then set only from vertices of primitives that were returned, mapped through `Modell`. `Ball` follows the same pattern: a pure radius test first, then z extremes over the accepted vertices.

I could have kept one call and tried to make the predicate idempotent, but that still leaves the merging of overlapping arrows. I could also have kept recovering runs by first-vertex colour, but with single-colour runs that recovery is redundant. Consecutive single-colour `Lauf` calls also cut each arrow naturally at its last disc. The old `GleicheFarbe` comparison is not needed any more.

There are edge cases to keep in mind. When the discs share the arrow's colour there is exactly one run, as before, and it has to hold all four features. The flag tests keep the same tolerance, 1e-4 via `bei`. Each flag still has to be met by at least one accepted vertex, and this now covers every vertex of a primitive, not only the ones the predicate happened to see. The numbered run labels slightly change the messages that `Lauf` reports.

On tests: the existing arrow and ball expectations must still pass for the scenes that already have them. The new plane and circle scene tests should pin down that two stacked arrows are each found with their own tip, base disc, shaft and head. For the ball, `zMin` and `zMax` must match -r and r from accepted vertices only. I still need to check that `Modell` gives the same model coordinates the predicate receives.